Two places decode UTF-8 bytes by hand: the host's argument and properties-file parsing, and the project file reader. Each has its own private helper with the same decoder settings but a different calling shape. Both must agree on what counts as valid UTF-8 and must keep a U+FEFF at the start of a name. Having two copies means they can drift apart. I want one shared decoding routine used by both, with no change in behaviour.

Right now this file has a local DecodeUtf8 that returns the decoded QString and reports validity through an optional bool pointer. The project reader has its own Decode that takes a QString out-parameter and returns the validity as a bool. Both build a QStringDecoder for Utf8 with the Stateless and ConvertInitialBom flags. Stateless makes a sequence cut short at the end an error rather than something held back for more input. ConvertInitialBom keeps a leading U+FEFF in the text, which QString::fromUtf8 would drop. The logic is the same and only the signatures differ. I am keeping the bool-return, out-parameter form because the project reader tests validity inline inside a compound condition, and that shape reads naturally there. In ParseHostArguments the loop then appends the returned flag to utf8 and the filled string to texts. In ReadPropsFile I ignore the result. The comment says CheckTextLine has already refused non-UTF-8 lines by that point, which is worth confirming.

Both local copies go away, along with their QStringDecoder includes. The shared declaration has to live somewhere both files include, and that header needs the decoder include. In the project reader, the comment about refusing replacement characters moves next to the check that uses it. Tests should pin down three things: a leading U+FEFF survives in an argument and in a section name, a truncated trailing sequence in an argument is flagged as not UTF-8, and invalid bytes in a project value still produce the "not UTF-8 text" error.